Today nvblock lets a damaged block be changed with --force or sealed with seal, even when the block is fully erased or was cut off by a power cut in the middle of a save or an erase. Writing a fresh checksum over such a block makes it look sound, and nvconfig restore and recover would then accept it as a good block. Such blocks should always be refused, with or without --force, by seal and by every change command. The message should say why and point to a backup of the image or to rebuilding the block with 'nvblock new FILE --from SETTINGS'. The help text should say the same.

Right now change_and_save reads the image with read_for_change and only then looks at options.force. Without --force, put_refusal can stop the change, but --force skips that check and the change goes ahead. seal is worse: it never refuses at all. It prints the findings it seals over and writes a checksum. For most damage that is what a user wants. For an erased block, or one where a save or an erase was cut off, the result is a block that verifies but holds garbage or stale records. I want one helper that both paths call right after the read and before any force logic. It uses toolkit::find_cut_off on image.stored and image.order. If that finds a cut, it fails with the path, the described finding and the "unchanged" phrase. That phrase reads "nothing was written" with -o and "it was not changed" otherwise. The helper returns true, and the caller then returns kFailed. I put it above the force check, not inside put_refusal, because put_refusal is exactly what --force bypasses.

The change commands and seal must be covered, with and without -o. A torn save, a cut-off erase and an all-0xff block should each exit with status 2. The message should name the finding and mention "not even with --force or seal" and "nvblock new FILE --from SETTINGS". The image should stay byte-identical, no output file should appear, and verify should still fail. One existing test seals an erased image and now has to expect the refusal on stderr, with no colour codes. I also need to update the seal help, the --force help and the changes section.